The outline pane's row delegate lives inside an anonymous namespace in the tree pane's source file. It draws each row the way a tree view would: branch indicators at every depth level, then the icon and the label. Because it is local to that file, nothing else can reuse it or test it directly, and the pane's source mixes painting details with its own behaviour. I want the delegate moved into its own unit in the tree module, where other code and tests can reach it. Rows must look and size exactly as they do today.

Right now the pane's source file defines `RowDelegate` in its anonymous namespace. It takes a `CQuilloryTree&` and an `OutlineTreeModel&`. `branchWidth` returns `indentation() * (depthAtRow + 1)`. `naturalWidth` adds the base size hint's width to that. `sizeHint` uses the pane's `columnWidth()` when it is positive and otherwise falls back to the natural width. `paint` works from the model's `RowShape`. It draws the row panel into the branch area when the style reports `SH_ItemView_ShowDecorationSelected`. It then walks the levels from `depth` down to 0, drawing `PE_IndicatorBranch` with sibling, item, children and open flags and with a hover flag. Last, it paints the cell to the right of the branches. `updateEditorGeometry` shifts the editor right by the branch width.

The constructor installs this delegate, and `rowWidth` reaches back into it with a `static_cast` to call `naturalWidth`. Because the class is file-local, no test can build it against a model and check its geometry without standing up the whole pane. The painting code also swells a file that should be about pane behaviour. That is the whole motive: testability and separation, with no change in behaviour.

I'll move the class into `tree/OutlineRowDelegate.h` and a matching source file, and name it `OutlineRowDelegate` to fit `OutlineTreeModel`. The pane then includes that header. It no longer needs `QPainter` or `QStyledItemDelegate`, so those includes go. The construction site and the cast in `rowWidth` switch to the new name. The `oneLine` helper stays in the anonymous namespace, so that namespace itself stays.

I considered alternatives. I could make the delegate depend on an abstract interface instead of the concrete pane. That would decouple it further, but it needs `indentation()`, `columnWidth()`, `style()`, `isEnabled()` and `hasFocus()`. An interface for all of that is speculative right now, so I'll keep the concrete reference and move the code verbatim. I also considered having the pane compute `naturalWidth` itself, which would drop the cast. But the width logic belongs with the delegate that paints the row, and the cast works as long as the installed delegate really is an `OutlineRowDelegate`. That holds as long as nobody calls `setItemDelegate` with something else later.

Other pieces need attention. The new source file has to be added to the build, which needs a look at the project's CMake or equivalent. The header can forward-declare `CQuilloryTree` and `OutlineTreeModel` and include `QStyledItemDelegate`. The source file then needs the pane's header, because it calls its accessors. I need to check that `indentation()` and `columnWidth()` are public on the pane. A delegate in the anonymous namespace of the pane's own file has no more access than any other class, so it can already call them only if they are public, and the move cannot break compilation on that account.

Tests should pin down the geometry. Build a model with nested rows and check that `naturalWidth` equals indentation times (depth + 1) plus the base hint width. Check that `sizeHint` uses the column width when it is positive and the natural width when it is zero. Check that the editor's left edge is offset by the branch width. A rendering smoke test that paints a branch row, both expanded and collapsed, would also catch flag regressions. The row at depth 0, with a branch width of one indentation, is the boundary case to include.